When a level or sprite collection names many sprite files that do not exist, the log gets one "not found" message for each. A level with thousands of missing sprite files floods the log, and the repeat folding cannot merge the messages because each one names a different file. We want a load's missing sprite files reported in one line that folds, with a count. Each separate load should still name its own first missing file, so the report stays useful.

Right now CSpriteFactory::LoadSpriteFromXml calls XmlLoadSharedTree( path ) directly for each sprite file it opens. Whatever that reports about a missing file therefore carries the file's own path, and the lines differ from one missing file to the next. A CLogRepeatFold only folds identical lines, so a collection naming hundreds of missing files yields hundreds of distinct warnings. I'll put the tree read behind a helper, SpriteFileTree. It opens a CXmlMissingFileScope around XmlLoadSharedTree and asks the scope whether the file was missing. If it was, the helper writes its own warning, "Sprite files not found (the first …); they draw nothing." The quoted name is the first missing path recorded in per-load keeping, a small CXmlLoadKeeping subclass obtained through XmlLoadKeepingOf. Every later miss in the same load then prints the same text, so the fold turns them into one line plus a count. I use load keeping rather than a static so that each load starts fresh and names its own first. When no load is open, the keeping is null, and the line names the path itself.

The missing-file scope probably stops the generic per-file message from being logged, but I still need to check that. The tree is returned either way, so callers behave as before. A test should load collections with many missing entries under a fold and expect exactly two lines: the first occurrence, then the same text with "(250 times)". A single missing entry should give one line. Each case should name its own stem's first file.